When a run is cancelled, or the board goes silent during a replay, the stop-all goes out in fixed order, so a joint still moving may be stopped last. The joints that may be moving should be stopped first, while the board may still hear them.

Today stopAllSequenceFirst takes the plain stopAllSequence order and, when stopAllPlace recognises the start code, rotates that one entry to the front. That can only put a single code first. Cancelling a run, and the silence handling during a replay, want something broader: the row's own stop code, then whatever the board has not confirmed stopped. I add a general stopAllSequenceLeading that takes a list of stop codes and moves them to the front in the order given. I do it with a stable_sort on each entry's index in that list, with codes not in the list ranked last. The stable sort leaves the others in their usual order. Codes in the list that match no entry have no effect.

stopAllSequenceFirst becomes a thin wrapper. For a non-start code it returns the plain order as before. Otherwise it builds the stop code from the first four characters plus '0' and passes it in, so its behaviour stays the same. Callers change as well: StopAllAxes takes a list, cancelRun passes stopCodesMovingFirst, and reportSilence leads with stopCodesOwed. Tests should check the frames after Esc or a termination signal, with the moving joint's stop code first. They should also check that an empty list gives the plain order.